The PO reader needs to hold up on real catalogues, not only on hand-written samples. Some messages start with layout spaces, end in "\r\n", or are plurals whose msgid begins with an empty line. For these, a translator should see only the words, with the spacing and escapes kept as placeholders. On writing, the original layout must come back intact.

I want a check against the gettext catalogues installed on the system. It should confirm three things:
- Every message lands in exactly one unit.
- A message that is only white space is skipped with a reason.
- A catalogue translated as itself still passes msgfmt --check and reads back to the same units.

The PO tests cover punctuation-only messages and obsolete entries, and each case checks both the units offered and a byte-for-byte round trip through Write. Two shapes I expect from real catalogues have no case yet. The first is a msgid such as "  -v, --verbose   explain\r\n", where the leading run, the inner gap, and the escaped CR and LF should each become a placeholder, giving "{1}-v, --verbose{2}explain{3}{4}". The second is a plural whose msgid and msgid_plural open with an empty "" line followed by "\nand %d other". The unit should show the plural form, "{1}and %d others". I will add both to the existing case table, so they get the same units and round-trip checks. I will also write a translation into the layout case, to pin that the spaces and "\r\n" reappear around the translated word in msgstr.

Hand-picked cases only prove what I thought of. The coverage test for Markdown already walks the system's files, and I want the same for catalogues. I will find every .mo under /usr/share/locale and keep the largest per domain by file size. Each one gets unpacked with msgunfmt and the result read with Read(Format::Po).

The check must not be circular. Comparing units against a second parse of the same .po would only test the reader against itself. So I will read the .mo directly, which gives an independent list of messages. The reader checks the magic 0x950412de to decide on byte swapping. It takes the count at offset 8 and the original-strings table at offset 12. For revision 1 files it also walks the system-dependent strings (segments, strings and originals at 32, 36 and 40), splicing segment names back in as "<PRIu64>". The rest of each entry is handled this way:
- Anything up to a context separator \x04 is dropped.
- For a plural, the part after the NUL is kept, since that is the form a unit shows.
- The empty header is skipped.
- White space is collapsed to single spaces.

On the unit side, I have to undo placeholders before comparing. For each numbered placeholder I take the tag's open text. A backslash escape becomes its character, and a newline, tab or CR turns into a space. Any other tag, such as "%s", goes back verbatim. Spaces are then collapsed the same way.

Counting goes in both directions. Each .mo message adds one to its entry and each unit subtracts one, so a nonzero entry is reported as either missing or duplicated. Messages of white space alone collapse to empty. Those should equal the document's skipped entries plus units whose text is nothing but placeholders, such as "\n" offered as "{1}". Finally, I write the document back with every unit translated as itself. It must pass msgfmt --check and read again to the same Texts.

I expect edge cases from msgctxt, plurals, empty first lines, and C format macros in system-dependent strings. Real .mo files can also have the other byte order. If nothing is installed, the test skips. If msgunfmt fails for a file, that catalogue is passed over. I also expect at least one catalogue to be checked.

The include list needs cstdint for the fixed-width reads and filesystem for file_size. Skipped entries should reach the document wherever they arise. The Markdown path for HTML blocks, for example, probably needs to carry its skipped list up with shifted offsets, or counts like this would drift. The PO reader itself likely needs work for the new layout and plural cases, which I still need to look at.